The bench reports only wall-clock timings, and those are noisy on shared machines, so a small regression in a figure's ratio against its raw baseline is hard to tell from jitter. I want to be able to run the bench under callgrind and get instruction counts for every timed run of the program and of its baseline. That should cover the children it spawns and the database server. On a later ordinary run, I want the resulting instruction ratios printed beside the time ratios, so each figure can be judged on a steadier measure.

Today the bench's main parses the connection options, --reps, --explain and --only, plus the internal child flags. It then either runs a child mode or writes the explain output, and otherwise hands over to RunAll. Nothing in it knows about instruction counting. The timed runs in the side-by-side helpers call TimeMs on the program and raw closures directly, so nothing can bracket a single run for callgrind.

Most of the work lives elsewhere. Each timed run gets wrapped in a counted run keyed "prog" or "raw", except the wall refresh's first two runs, which are keyed "". Each figure scopes its counts under a key such as "tray-check" or "wall-refresh", and child processes are started through a hook that can put them under the counter. The main file only needs three new options stored in Options: the folder for the children's counts, whose presence turns counting on; the server's pid; and a ratios file from an earlier counting run. The counting state is set once with SetInstructionCounting before RunAll, and after the memory-child and explain branches. The child modes return before that call, so they never see it. I keep it a process-wide setting and do not thread it through every figure, because the wrappers sit deep inside lambdas.

Edge cases: --server-pid goes through toLongLong, so a malformed value turns silently into 0. That probably still needs a look. An unreadable ratios file should throw rather than leave the column blank. Usage and the header comment need the new flags. A test should check that without --count-instructions the timings and table are unchanged, and that a ratios file with "key ratio" lines shows up against the matching figure.